Code that runs, counts or reports pairs asks routing questions by comparing route values by hand, such as whether two names go to the desktop path or whether a file gets decoded. Each call site re-derives the same rule, so they can drift apart. I want one shared, intent-named answer for each question, usable everywhere.

Today `RouteByNames` and `PlanFile` return a `Route`, and callers compare the result themselves. `RunPairs` counts desktop pairs with `RouteByNames(...) == Route::Desktop` so it knows whether to load the shared original. I will add small predicates beside the planners that answer each question by name. Two of them, the shared-original check and the desktop-fallback check, have the same body today. I keep them separate because they probably express different intents and could diverge later. `RunPairs` then calls the shared-original predicate. Other callers likely need the same treatment, and I still need to find them.

For whether a planned pair actually streams on the desktop path, a Desktop route alone is not enough. Both pictures must be present, and `PairRefusal` on their `ShapeOf` shapes must not refuse. That is why this file needs the metrics and stream-compare headers. A desktop bitmap is a bitmap path that `PlanFile` keeps on Desktop. A bitmap whose `OtherDepth` check is true is decoded instead. Tests should pin down that each predicate matches its underlying route comparison, and cover a pair with a missing picture and a refused shape pair.